Loopback handling and default proxy ports are decided in two places that can disagree. The Windows manual-proxy code has its own check for "this machine" and its own rule for filling in a missing port. The curl client sends every request through an operator-named proxy, even a request for this machine. I want one rule everywhere: a request for this machine goes direct unless the bypass settings say otherwise, and a proxy given without a port gets port 80 (1080 for SOCKS). Otherwise a local endpoint breaks as soon as a proxy is set, depending on which path serves it.

Today `ManualProxyFor` parses the target with `targetOf`, then `bypassed` walks the bypass list. If nothing there matches and nothing turned `loopbackDirect` off, it falls back to a local `isLoopback(host)`. That check accepts "localhost", "::1" or a host starting with "127.". A local `withPort` appends ":80" or ":1080" when the server text, after any scheme and before any path, has no colon past a closing bracket. Both rules are private to this file. The curl client now needs the same answers for an operator-named proxy: a typed proxy without a port, and a loopback URL that must stay direct. Writing a second copy there would let the two drift.

So I move both rules into a shared header and call them here: `IsLoopbackUrl(url)` for the loopback fallback and `ProxyServerText` for the port. `bypassed` now takes the URL as well as the host, because the shared check works from the URL. That keeps its parsing of the URL the same on both paths, instead of relying on whatever `targetOf` extracted. Explicit bypass entries still match against the host as before. The precedence of scheme-specific entries over the catch-all, and of both over socks, stays as it is, as does the "socks4://" prefix. Only the port filling and the loopback fallback are delegated, with 1080 passed explicitly for socks and the helper's default used otherwise.

I still need to check that the shared loopback rule covers at least what `isLoopback` did, including bracketed IPv6 in a URL. I also need to check that `ProxyServerText` leaves a server with its own port, or a URL with one, untouched. Tests should cover these cases: "server" becomes "server:80"; "[::1]:8080" stays unchanged; a bare socks host gets ":1080"; loopback URLs return empty unless the bypass list disables the loopback default; and the curl session makes the same choice for the same inputs.